Exporting a replay and watching a replay both read the replay file, but each does it its own way. The export path has its own copy of the reading and error reporting, so the two can drift apart in what they accept or how they word the failure. I want one shared behaviour for reading the named replay and reporting an unreadable file, used by both watching and export. Also, the game files are currently located twice during startup, and that should happen only once.

Today ReadWatchedGame sits in an anonymous namespace, so only code in its own file can use it. RunExport in another file repeats the same steps: a fresh Replay, a call to ReadReplay, a gamelog::Error with the same "cannot be played" wording, then a move into session.watched. Any later change to how a replay is read or reported would have to be made twice. The fix is to move ReadWatchedGame out of the anonymous namespace, declare it in the header next to ResetGame and InitGame with a comment on its contract, and have RunExport call it and return 2 on failure, as Run already does. RunExport still needs a local error string for CheckOutput, so I move that declaration below the call.

One difference matters. RunExport dereferences options.replay without checking it, but the shared function treats an absent replay as "nothing watched" and returns true. RunExport probably always has a replay set when it runs, but I need to confirm that at its caller. Otherwise export could go on with an empty session.watched instead of failing.

While in Run, I notice LocateGameFiles(options.dataDir) is called once for FindBestGame and again afterwards for session.files. I locate once, store the result in session.files, and pass that to FindBestGame.

Tests should pin down that export of an unreadable replay still logs the same message and returns 2, that a good replay fills session.watched in both paths, and that --replay-best still finds the kept game.